The new windowless `tessarine --convert` mode has to turn its named paths into files the same way the window treats a drop of those paths. Today that walk only fills a list widget. Without a window there is no list to fill, and from folders only FLAC files should be taken.

At present TakePaths walks the paths in order. For each one it reads Platform::FileAttributes and skips any path that cannot be examined. A folder goes to FolderScan::AppendFilesOfTree with the pattern "*", and any other path goes to FileList::AddPath. The loop stops once the QTreeWidget is gone, so the order and the rules are bound to a widget. The windowless intake needs the same sequence, but with a folder pattern of its own and no list at all. I'll pull the walk out into DropIntake::ForEachPath, which hands each path to a FileTaker callback that can answer false to stop the walk. That relies on FolderScan gaining ForEachFileOfTree with the same callback. PathsOf collects the paths into a QStringList.

TakePaths then becomes a thin wrapper that keeps its QPointer check inside the callback. Copying the loop into the headless code would be the simpler route, but the two copies could drift apart. A stop raised partway through a folder has to end the outer loop as well as the inner one, and that is why the carryOn flag exists. The header also needs to include FolderScanFiles.h to get FileTaker. Tests should check that PathsOf keeps the given order, passes a file through exactly as given, walks folders recursively while honouring the pattern, and skips paths that do not exist.